Look file names come from disk, and a '~' in one is read by the game as the start of a formatting code. The name then shows garbled or coloured instead of as typed. Names should show their tildes as plain characters. A copy must never overrun its buffer or cut a multi-byte letter in half. Long listed names also need to be shown whole, across several lines, and offered whole in the save prompt. Otherwise keeping a name changes which file is saved.

The text helpers here can already cut a string at a whole letter (wholeLetterLength) and fit text to a letter count. None of them treats '~' specially, and nothing reports a string's length in letters or how many bytes its first N letters take under a byte cap. I'll add a copier, withoutCodes, that replaces each '~' with kShownTilde and writes into a caller's buffer. It checks room before each write. A replacement that doesn't fit stops the copy. It doesn't cut the replacement partway. If the source wasn't used up, the length goes back through wholeLetterLength so a multi-byte letter is never split. A size of zero returns out untouched. I'll also add letterCount and leadingBytes, a walk by letterBytes that stops at maxLetters or before going past maxBytes. The menu drawing probably uses these to split a long name into lines, and the save prompt uses them to allow a letter limit no smaller than the existing name.

Tests should pin down these cases. A plain string is unchanged. An embedded code shows as two replacement tildes. A trailing tilde works. A tilde with no room at size 4 is dropped. At a tiny room the cut lands on a letter boundary. For leadingBytes, check each bound alone, euro signs never counted as half a letter, and an empty input. Add a letterCount check on multi-byte text.